Nothing stops a part from getting more mask volumes than the limit it supports, whether they are added from the view's add-mask action or made by duplicating an existing volume. Past the limit, the action should add nothing and tell the user why, both in the log and in a message. The list and selection should stay as they were.

Today DuplicateMaskVolume commits the pending edit, pushes its copy onto maskVolumes, selects the new last index and refreshes the preview. CGrainforgeView::OnAddMask repeats those same four steps inline with a fitted volume. So there are two paths that grow the list, and neither checks against kMaximumMaskVolumes. Putting a check into each would duplicate the warning text, so I'll move the append into one document method, AddMaskVolume, and have both callers go through it. It refuses when maskVolumes.size() is already at or above the maximum. In that case it logs a warning, shows kInfoWarning text naming the limit and suggesting deleting a volume or enlarging one, and returns -1.

I'll do the limit check before CommitPendingEdit, so a refused add does not commit the pending edit or alter the selection. DuplicateMaskVolume still returns -1 for a bad index. The view should call RefreshMaskList only when the result is non-negative. I'll update the header comments as well. A test should fill the list to the maximum and then check that both add and duplicate return -1, leave the size and selectedMask untouched, and log the warning.